The database wizard's validation checks each report failures in their own way. Some use a focus field, some a row, a separate focus-kind index, a second message, or a "focus after the box" flag. The result is that every page decodes failures differently. I want all wizard checks to report success or failure through the project's common status result. Where input focus lands and which grid row scrolls into view should be unchanged.

Right now the distribution pages read a WizardCheck. On the kind-counts page that means `r.check.ok`, then `r.check.message`, then a separate `r.focusKind` that `checkKindCounts` sets beside the check. On the kind grid it means `c.ok`, `c.row` and `c.message`. Other pages add `message2` and `focusAfterBox`. Each caller knows a different set of fields, and the kind focus lives outside the check entirely.

I'll make the checks return a Status. It tests false on failure and carries `message()` and a `failure()` with a field and a row. The kind index then moves into the failure: `checkKindCounts` fails at the KindCount field with the row set to the kind. The page focuses `countEdit[f.row]` only when `isAt(KindCount)` holds and the row is 1 to 5. That covers the over-limit case, which is a plain fail with no field, so focus stays put there as before.

The empty-message case for bad input still shows no warning. The kind grid scrolls only for a row of 0 or more. `showGridFailure` takes the purchase-variant second message as an explicit argument rather than a check field. Tests should pin the focused kind for an unparseable entry, a zero sum and an only-kind-one sum. They should also cover the plain over-limit fail and the row reported by `checkKindGrid`.